The frequency-conversion source is laid out inconsistently with the rest of the project. Some short functions and loops are squeezed onto one line. Long signatures and calls wrap at a narrower width than the project style, so wrapping differs from file to file. Other sources such as the column table and grid-list code are being brought to the same layout. This file should follow it too: one-statement bodies and loop bodies on their own lines, and wide parameter lists and calls wrapped at the wider limit. Behaviour must not change, and diffs and reviews should stop fighting stray formatting.

The file already behaves correctly. What varies is its layout. TenHzUnits has its whole body on one line. The digit-padding loop in TextToStoredFre puts its body on the same line as the while. The signatures of TxFreText and TextToStoredOffset, and the call to TextToStoredOffset inside SnapChannelFre, wrap at a narrower column than the rest of the project now uses. The header that declares those two functions wraps them the same narrow way. Across the project the formatter settings seem to be moving to a wider line limit, with no single-line function bodies or single-statement loops. The other sources being reformatted point that way: the case labels in the switch statements get their returns on separate lines, and short helpers like GridRowTitle are expanded.

I want to run the formatter over this file rather than hand-edit it, so it matches what the tool produces elsewhere. After that, formatting checks on this file should give no further changes. The changes are whitespace and line breaks only. No tokens change, no identifier changes, and the argument order in every call stays as it is. Some single-line guards such as `if (showOffset) return off;` keep their one-line form, so short ifs appear to be allowed on one line while loops and function bodies are not. I will leave those guards as the tool leaves them and not expand them by hand.

The header has to be reformatted the same way, so the declarations of TxFreText and TextToStoredOffset wrap the same as their definitions. Otherwise a search across the two files shows them differently. The call site in the grid row code that calls TxFreText also joins onto one line under the wider limit. I should check that no other file still holds the old wrapping of these signatures, because a partial run would leave mixed styles behind.

No test needs new assertions, since behaviour is untouched. The existing tests for StoredFreToText, TextToStoredFre padding to 8 digits, TxFreText and the offset round trip through TextToStoredOffset and SnapChannelFre should all pass unchanged. The useful check is that the object code compiles the same, together with a format check in the build that fails when a file differs from the formatter output.